Opening an album is slow on large folders. The opener reads every picture file's header just to count the pictures, and the synchronisation then reads the same files again while it probes them. It also fetches a modification time for every file in every listed folder, including the information sub-folders, which never use those times. Opening should avoid this duplicate and unneeded file access while still producing the same picture count.

Right now listFiles always calls fileTimeValue for each entry, so every listing costs one extra time read per file. That includes deleteStrays and listings of the thumbnail and information folders. I'll give listFiles a flag saying whether times are wanted. Without it, FolderFile::modified stays 0.0. SyncRun asks for times only when listing s.OpenAlbFolder, and the deleteStrays relisting asks for none. The fake service in the tests just takes the extra argument.

The count was taken in keepOutOfStockWhereNeeded by ListPictureFiles, which runs IsRightPicFile on every candidate. I'll add countRightPicFiles, which runs IsRightPicFile in parallel via ParallelJobs with PicXCheck off and the movie setting taken from B_AviExcuteEnable, and returns how many files pass. When the folder has no more candidates than kMaxPictures, the exact count can't change the decision, so the opener keeps the candidate list as PicFilesUncounted. The synchronisation then counts whatever it hasn't already classified: unchanged records of a non-old album, plus probed new files. A read-only open, or an open that skips the synchronisation, counts the leftovers at the end. A failed open clears them. I clamp the result to 32767 so it fits in int16_t. Tests should check that files already known to the run are never read again by countRightPicFiles, which the fake records in countedFiles, and that PicNoInFolder still comes out the same.